The test table of score cases in the Puntuacion RoundingAndJsonLayout test packs several cases onto each line, laid out in columns. That is hard to scan and makes any future case addition touch neighbouring entries. The wanted outcome is one case per line, so the table reads cleanly and diffs stay small. Test behaviour must not change.

Right now the `casos` array packs several `Caso` entries onto each of two lines, padded into columns, probably by the formatter's alignment of braced initializer lists. Adding or reordering a case shifts the padding of the other entries on the row. A reviewer then sees unrelated cases change, and it's hard to tell at a glance which input maps to which expected JSON text. I'm putting each entry on its own line with the trailing comma kept. That stops the formatter from bin-packing the list, and I don't have to add formatter-off comments or change project-wide formatting settings.

This is purely layout. The seven cases, their values, their order and the loop comparing `json_texto(puntuacion_redondeada(c.score))` against `c.json` all stay exactly as they are, so the test should pass unchanged. Nothing else needs to change with it.